The gateway is being ported to Windows, where SIGTERM and SIGINT and the pipe-plus-socket-notifier trick do not apply. Today a console Ctrl+C, Ctrl+Break, window close, log-off or shut-down on Windows does not run the gateway's orderly shut-down. It should run the same shut-down as closing the main window, once, on the GUI thread.

Today TerminationSignals turns the first SIGTERM or SIGINT into a call of onTermination_ from the event loop. The signal handler only writes a byte to a pipe, and a QSocketNotifier held in notifier_ reads it on the GUI thread. On Windows none of that carries over: there is no usable self-pipe for a QSocketNotifier, and the ways to end a console program are the console control events. The system delivers those on a thread of its own, not through a signal handler on the main thread.

I keep the class and its constructor exactly as they are, so main and the rest of the app do not change. Only notifier_ becomes POSIX-only, and the header comment now speaks of "a request to end", naming SIGTERM and SIGINT only as the POSIX case. On Windows the control handler, probably kept in a separate source file, has to hop onto the GUI thread, for instance with a queued invocation. It should then return so the console waits, and not run the shut-down on the system's own thread. "Once" must still hold when Ctrl+C is pressed twice or a close follows it. The destructor must remove the handler so a late event cannot reach a destroyed object.

Tests should pin down that a second request does not run onTermination again. They should also check that the callback runs on the GUI thread, and that the POSIX path still works.